When none of a chart's keysound files can be read, the preview writer still produces a file, and that file is silent. It looks like a real preview of the chart. In that case the writer should refuse, write nothing, and say which files were missing. A chart with at least some readable keysounds should still get its mix.

Today writeChartPreview takes the chart mix, applies fades and writes the preview file. It does this as long as the mix itself did not fail. Missing or undecodable keysounds only end up in the mix's `missing` list, so a chart with none of its sounds readable gives silence written as a normal preview. I am adding a `filesRead` count to ChartMix, meaning files that decoded whole or in part. The preview then refuses when that count is zero and `missing` is not empty. I keep the `missing` condition so a chart with no keysounds at all is not affected by this refusal. I prefer a count over checking whether the mix is silent, because a chart whose files read but happen to be quiet is still a faithful preview. The error is CannotOpen, attached to the chart path with operation "read". Its message gives the number of missing files and the first one.

The test uses one absent file and one bogus ogg. It should pin the message text and the code, and check that no preview file exists afterwards. Once kick.wav is present, the mix should succeed with only broken.ogg listed.